When `verify` runs without `--public-key`, it skips the signature and says nothing about it. A reader can take the result for a fully checked, signed release. The report should state plainly that the signature was not checked and should point to `--public-key`. The closing summary line should say so as well.

Today, in the `SignedReleaseTest` case with no keys and a tampered digest, the tool still reports the SHA-256 problem for app.bin and exits with 1. The test currently asserts that the word "signature" appears nowhere in the output. That assertion encodes the silence I want to remove, so it has to turn around. I'll have verify print a note line, "note     signature not checked: give --public-key", and append "(signature not checked)" to the summary, giving "1 problem (signature not checked)" here.

A note is the right level rather than a PROBLEM. Running without keys is a legitimate use, and the exit status should stay driven by the digests alone: 1 here, and 0 for a clean release. The test for the clean case should pin "no problems (signature not checked)" with status 0. Counts in the summary elsewhere, such as the --from cases, should carry the same suffix. The `RWnonsense` key must still give exit 2.